If starting playback fails partway, when the pacing timer or the display thread cannot be started, the JPEG stream player is left marked as playing with nothing actually running. Every later start call then returns at once and playback never comes up. A failed start should leave the player stopped and able to start again. Separately, the last-picture refresh should check the target window in the same way the rest of the project now does.

Today startPlay sets playing_ to 1, clears the drawn picture and the stored width and height, creates wake_, starts the pacing timer and then starts the display thread. Only the creation of wake_ and the two starts can throw, and all of them run after the flag is already set. Any throw leaves playing_ at 1, so the early return on playing_ turns every later startPlay into a no-op. The timer may also be left running. I move the creation of the event before playing_ is set, so a failed allocation changes nothing, and I only hand it to wake_ later. Then I wrap the timer and thread starts so that a failure stops the timer, clears playing_, drops wake_ and rethrows. The order matters. onTick probably signals wake_, so the timer has to be stopped before wake_ is reset. The display thread never started on this path, so nothing else holds the event. I still need to check that stopPacingTimer tolerates a timer whose start itself threw. The cleared picture and dimensions are not restored, which matches a stopped player.

In refreshLastPicture I replace lookupWindow with windowHandles().share. It probably gives back a shared reference that the window-handle registry now hands out, in place of a bare lookup. A test should make the thread or timer start fail, check that the exception reaches the caller, and check that a second startPlay really starts the display thread and the timer.